The audio processor's metering and play-head code is not formatted consistently. Some lines run far past the column width the rest of the project keeps to. Lambdas passed to the meter helpers have their braces laid out differently from one call to the next, and a few tiny functions are spread over several lines while others are not. Related headers, tests and benchmarks have the same drift.

I want this file brought into line with the project's formatter style, with no change in behaviour. Reviews should then show only real edits, and later formatter runs should not churn these lines.

This file holds the processor's per-block helpers. They read the play head and start the discontinuity fade when the host position jumps by more than a block. They meter input and output peaks into the meterValues slots, feed the VU meters and LED banks through processSideBySide and pushEachPair, and apply the soft-start limiter in commonTail. All of that logic is correct as it stands. The problem is only layout. Several statements run well past the width used elsewhere, including the discontinuity test in readPlayHead, the inputPeakL and inputPeakR stores in meterInput and meterOutput, the softStart.limit call and the outputVu store. The lambdas handed to processSideBySide open their brace on the call line with a hanging body, which the formatter would not produce.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The same is true of the meter slot enum with its padded trailing comments, the LevelLedBank kEdges table and pushEachPair signatures, the equivalence tests, and the meter benchmarks. Running the formatter over one file alone would leave the others inconsistent. So I mean to format them all together, letting the tool decide each break rather than hand-tuning. Hand-tuning is the obvious alternative, since I could fix only the worst lines. But the next formatter pass would then rewrite them again, and that is the churn this work is meant to stop.

What the tool does here is mechanical. Some long calls break after the opening parenthesis and continue on an indented line, while others break between arguments aligned under the first. The ternary in meterInput's inputPeakR store splits with the question mark and colon leading their lines, and the one in meterOutput splits with the colon leading its line. The one-line toDbfs body collapses onto its signature. Multi-statement lambdas get Allman-style braces aligned under the capture list. The single-return lambda in feedOutputMeters keeps its brace on the capture line, because that is what the formatter emits for it. I won't override that by hand, since any override would be undone on the next run. Comment columns in the slot enum and the floors initializer get aligned, and kEdges goes to one value per line.

The edge case to guard is behavioural drift. Every token must survive unchanged. Nothing about evaluation order or types should move: the cast to std::int64_t on lastBlockLength, the cleared and channel-count conditions that pick meter::peakFloor, and the choice of peakOutR versus peakOutL for mono all stay as they are. Reflowing a ternary or a lambda must not alter which branch binds where. So I will read each reflowed expression against the old one rather than trust the tool blindly. Comment text must also stay the same. Only its spacing should change.

Beyond this file, the header with pushEachPair, pushEachPairAvx2 and pushEachPairWith, the meter slot header, the LED equivalence tests and the meter benchmarks get the same treatment in the same change. Any other sources the formatter touches should probably be included too, though I still need to check which ones that is.

For testing, the existing meter equivalence tests comparing per-sample and block LED banks should pass untouched, since nothing semantic changes. The benchmarks should compile and report the same shape. The useful new check is that running the formatter over these files in check mode yields no further edits. That is exactly what should stay true from now on.